The departed-clients test decides on its own whether the SOAK environment variable asks for a long run, and it includes the load figures support header. Other tests probably need to make the same check. Soak detection should live in one shared support place so every test reads SOAK the same way and no test keeps its own copy. This test's short and soak round counts should stay as they are.

Right now this test file defines a local `soak()` that reads `SOAK` with `std::getenv` and returns true only when the value is exactly "1". `RoundsOfClientsLeaveNothingBehind` uses it to choose between 20 rounds of 2000 clients and 3 rounds of 200. Other load tests probably want the same switch, and private copies can drift apart, for example by accepting different values. So I'm removing the local helper and calling a shared `soak_requested()` from a support header, `support/soak.h`. The shared version needs to keep the exact-"1" rule, and that still needs checking against the support code. The include of `support/load_figures.h` is replaced by `support/descriptor_limit.h`. I infer that this file's descriptor-related needs are now met by that header, which is worth confirming when it builds.

The shared helper probably wants its own small test. It should return false when `SOAK` is unset, false for any value other than "1", and true for exactly "1". In this file, both counts should still be 3 rounds and 200 clients per round when `SOAK` is unset. Any other file that defines a local `soak()` should also move to the shared helper.